The rules for normalising a watched folder and for deciding whether a changed path lies in or below it are written out twice, once in the file watcher and once in live-change classification. The two copies can drift apart, and then a path the watcher reports could be judged differently by the code that reads it. We want one shared definition of those rules.

Right now normalFolder and isBelowOrSame each exist in two places: in an anonymous namespace in this file, where classifyChanges uses them against staticRoot, and in the inotify watcher. Both copies are identical today. normalFolder lexically normalises the path and strips trailing '/' down to one character. isBelowOrSame accepts an exact match, or a longer prefix match where the next character is '/', with "/" itself as a special case. Because the watcher reports paths in this normalised form, the classifier has to compare them by exactly the same rule. Keeping two copies only invites a mismatch.

I'm declaring both functions in the watcher header, which now needs <string_view>, with a comment saying reported paths follow this form. I'm removing the local copies here and in the watcher. The single definition probably lives in the watcher's source, and that still needs checking so the linker finds exactly one. A test should pin down the boundary cases: "/a" is not below "/ab", everything is below "/", and trailing slashes and dot segments normalise away.